Creating a project from a document does everything in one blocking call. It writes the source file, builds the project database and then lists the project in the store. The file-writing part is slow, and while it runs the store can't be used for anything else. We want to be able to do that slow writing off the main thread while the store keeps serving, for example listing projects. The guarantees must not change: a new project shows up only once it is recorded, and a project that never gets recorded leaves no folder behind.

Today SqliteProjectStore::create runs one guarded block on the app database. It makes an id and a NewProjectFolder, writes the source bytes and the project database, inserts the row, and only then calls folder.keep(). The slow file I/O is tied to the row insert, so a caller can't move the I/O to a worker thread.

I'm splitting create into two steps. The first is a const prepare() that only touches the new folder. It hands back a move-only PreparedProject that owns that folder and removes it in its destructor and in move assignment. The second is record(), which inserts the row and calls keep(). create() stays as a non-virtual wrapper on ProjectStore, so existing callers and the "nothing remains on failure" contract don't change. I'm passing ownership through the return value rather than having record() look up a folder by id, so an abandoned or failed preparation cleans up after itself. FailingProjectStore has to forward both new methods. The moved-from object must own nothing: the move constructor exchanges m_folder for an empty string, so destroying the husk after record() doesn't delete the kept folder.

The test should prepare on a std::thread while all() is called on the main thread and returns empty. It should then check that the folder exists but the project still isn't listed. A second prepared project that gets reset without being recorded must take its folder with it. Recording the first one must use its id, leave exactly one folder, list one project, and open with the same segment count.